A firmware pack whose file is damaged, or which is some other file of the right size, deciphers into a header of noise whose fields can point anywhere. Loading such a pack should never read beyond the data. It should either load entries whose firmware data matches their stated length, or refuse with a clear error and leave no firmware available.

LoadPackData deciphers the pack with the key and then parses a header of kHeaderSize bytes that holds entries of kEntrySize bytes. The loader probably takes each entry's offset and Length more or less on trust. Garbage therefore leads either to reads past the end of the buffer or to a GetFwData result whose size differs from the entry's Length. Existing tests cover truncated files, wrong keys and missing files. A header with plausible size but nonsense contents is the gap. I still need to look at the loader and check every offset plus length against the actual data size, with overflow in mind, and reject the whole pack rather than keep a partial entry list. On failure ErrorInfo has to be set and CountAvailableFws has to be zero.

To test this I don't want hand-picked corruptions. I use a small fixed linear congruential generator so the run is deterministic. Each round sets a varying number of leading entry bytes, between zero and four entries plus a few stray bytes, and appends a varying tail of random payload. The assertion follows the contract: if a pack loads, each GetFwData(i) is exactly Entries()[i].Length long, and if it fails, the error is non-empty and no firmware is reported.